The C++ sources are laid out inconsistently. Single-statement bodies sometimes share a line with their `for`/`if`, trailing comments are padded unevenly, and long lines wrap differently from file to file. Bring the code under one consistent formatting style so diffs stay clean and reviews focus on behaviour rather than whitespace.

In the Streaming struct, the two member comments are aligned with an extra space of padding. The `key` helper puts its lower-casing loop body on the same line as the `for`. Elsewhere the same habits show up: one-line `if`/`else` bodies, short function bodies on a single line, and argument lists wrapped at different widths. The test files also put the shared test-host header before the header under test. None of this affects behaviour. It is purely layout, and it drifts because nothing enforces one style.

I want a mechanical, project-wide pass rather than hand edits in one file. Probably that means a formatter configuration with a single column limit, loop and conditional bodies on their own lines, one space before trailing comments, and consistent include ordering. Hand-fixing Streaming alone would just drift again. There are no edge cases in logic. `key` must still lower-case each character through the unsigned-char cast. Existing tests should pass unchanged, which shows nothing semantic moved.